The firmware update wizard today has only the welcome page, an empty page and the log and serial option dialogs. The remaining pages are missing: reader detection, reader authentication, firmware file selection, summary and update progress, plus the modeless "Please wait..." box. Without them no reader can be found or updated.

This header declares one function per dialog template: the welcome page, an empty page by id, log options and serial options. Each returns an nlui::DialogTemplate. The wizard now needs templates for the detect page, the reader authentication dialog, the file selection page, the summary page, the update-progress page and the modeless wait box. So I am declaring one function for each, following the existing naming. The wait box gets its own template rather than being part of the update page, because it shows as a separate modeless box.

The definitions go beside the existing ones in the template source. There, DetectPageTemplate builds on EmptyPageTemplate and ReaderAuthentTemplate stands on its own. The main dialog's Back and Next buttons move, and Next widens so that "Next Reader" fits beside the default button's mark. The rest of the layout should probably be checked, since every page is meant to keep the shared kFwUpdPageWidth of 425. Tests should pin down the detect page's first-start defaults: "-" as the COM port, bus address 255, TCP port 10001, COM selected, and Next disabled.